When the calculator exits while the tape journal cannot write to disk, the tape lines that were kept in memory are silently lost. The journal should make one last attempt to save them. If that also fails, the program should tell the user how many lines were not saved and why, and offer to save them somewhere else. Otherwise a failing disk or folder quietly drops the user's calculation history.

Today `TapeJournal::close()` returns nothing. It takes the unfinished line from the encoder and writes it only if a file is open; a failed write is cut off again by `closeFile`. While writing is failing, the lines sit in `m_pending` and simply vanish at exit. I'll have `close()` return an optional description of what could not be written: the tape contents, a line count and the system's reason. While failing, it makes one last attempt to open a new file and write the kept lines there, and it drops that file again if the attempt fails. The cleanup `tick()` does now should become a shared helper, and the strerror-or-folder message `fail` builds should be too, so the returned reason matches the earlier notice. `openNewFile` has to clear errno when mkpath fails, so the message names the folder rather than carrying a stray "File exists".

The destructor must discard the result explicitly. The main window returns the result from `unloadTapes` and offers to save it. The prompt repeats until the user saves or says no, so `saveTapeAs` must report success. Tests should pin down three things: the last-chance file gets a time mark first, a failure leaves no stray file behind, and the count and reason come back correctly, including when a run had no files at all.